The two protocol clients each keep their own copy of the event-raising helper and of the event type aliases, and sub-list splitting is duplicated too. They disagree on whether an empty field is an empty list or a list holding one empty item. One shared definition is wanted so both clients behave the same.

Both client classes declare the same five std::function aliases: TSignal, TNameEvent, TPairEvent, TTripleEvent and TLinesEvent. Each client's source file also carries its own anonymous-namespace Raise template that calls an event only when it is bound. The Kivora client goes further and keeps private kSubList01 and kSubList1B constants plus a SubList helper that returns an empty list for an empty field. The shared SplitSubList always splits, so an empty field becomes one empty string. Since both clients derive from the frame session base, the natural home for the aliases and for Raise is that base. I'm making Raise a protected static template, so it stays usable inside handler lambdas and is not public API.

Moving the aliases into the base's public section keeps them reachable as before. Outside code that names them through a derived class should still work, because the names are inherited, though I should check that. The separator constants go next to SplitSubList as inline constexpr QChar. SplitSubList itself takes a QChar and returns an empty list for an empty field, which lets the Kivora client call it directly. The test should pin down two things. A trailing separator still yields a final empty item. An empty field yields an empty list.